Reading a result set row by row costs too much today. Every time the snapshot moves to a row, it builds a full value, with copied strings, for every column. It does this even when the caller reads only a few fields, or reads them as plain integers and text. Callers such as the selection wrapper should be able to read fields in place without that per-row allocation. The snapshot's existing Field and FieldIfAny results must stay the same.

Right now every move of the snapshot calls DecodeCurrent or ReadStreamed. These fill row_ with a Value for every column, both for rows kept in memory (decoded out of data_ at offsets_) and for streamed ones. FieldIfAny then just returns a pointer into row_. So a caller that wants one short integer still pays for copying every text and memo field in the row. I want a lightweight view of a field: its kind, an integer, a real, a date, or a byte span pointing into data_ or the statement's storage. The encoder and decoder will work on these views. Decode will no longer build Values. Instead, on a move I only record where each field of the current row begins, in fieldsAt_, and ViewAt reads a column on demand.

Field and FieldIfAny still need real Values. So row_ becomes mutable and is filled lazily, with a decoded_ flag that the move resets. FieldIfAny moves out of line to do that work. Text that needs converting to Windows-1252 can't point into the source bytes, so it goes into a per-column scratch_ string. That is why a view stays valid only until the snapshot moves on or the same field is viewed again. ViewFields fills all columns at once and returns false at the end. CDbSelect then switches to views and caches them per row, and clears its flag on Execute and Next. Tests should cover these cases: the views must match what Field returns for every kind, Booleans must read as -1 or 0, an out-of-range index must fail, and reading at the end must fail. Field must still work after views have been taken, and for both in-memory and streamed snapshots.